Map settings are read from a single global, process-wide Quillet.ini, which tests have to redirect by changing the global data folder. The map service configuration and tile source should instead come from the program's own settings object, and user-facing messages should still name the right file.

Today MapServiceConfig::fromSettings and TileSource::fromSettings take no arguments and reach into static quillet::AppSettings::value. problem() builds its messages with the static AppSettings::fileName(). That ties the map code to one global settings file, so the map service test has to call setDataFolder before it can check anything. The program now keeps an AppSettings instance in AppState, and the Google settings are moving the same way. So I make both fromSettings functions take a const AppSettings reference. In the header, a forward declaration in namespace quillet is enough because only a reference is used.

problem() no longer has any settings object to ask, so MapServiceConfig carries the settingsFile it was read from, and the messages use that. Every aggregate initialisation shown gives the third field, including the test's. WebMapCanvas has to hold the settings and pass them to TileSource::fromSettings. The tests should write to a temporary AppSettings and check two things: that the default serviceUrl is applied when none is set, and that each problem message is correct.